Converting UTF-16 text into Qt strings is spelled out by hand in many places. In the frame drawing code it is a long QStringView construction with a size cast, and elsewhere it is QString::fromUtf16. This is noisy and easy to get subtly wrong. One shared, readable way to do this conversion is wanted everywhere.

In DrawVertical and DrawHorizontal, each glyph that passes MayShow is drawn with canvas.TextOut. Each call builds a QStringView from character.data() and character.size() with a static_cast to qsizetype. It is the same two-line expression in both loops. Other code does a similar conversion with QString::fromUtf16, for example on kGothic and kAnnualQuestion. I am moving these call sites onto small shared helpers, ToQView for a non-owning view and ToQ for an owned QString. That way the cast and the pointer/length pairing live in one place.

For TextOut a view is enough, and it avoids allocating per glyph, so I keep ToQView there rather than ToQ. The helper must take whatever type character is, probably a std::u16string_view or similar, without copying. A view into a temporary would dangle, so I need to check that character outlives the call. It should, since TextOut uses it right away. A test should check that the drawn text is unchanged, including empty strings and characters outside the BMP.